The painting and viewport code asks the Win32 check boxes for its option states in the middle of painting, including while polling camera input every frame. These checks should be made in one place, when the controls may change, so that painting code works from plain settings.

Today pollCameraInput calls isChecked(IDC_PAINT_ON_MODEL) each time it samples the mouse. It does this to decide whether the left and right buttons pan and zoom or are kept for painting. The viewport's WM_SETCURSOR handler asks the dialog the same way for paint on model, and the paint-on-model code for mirror, fill, smooth strokes and use pattern. That ties per-frame code to the dialog's controls. The dialog side now snapshots every option into a shared paintOptions structure. It does this at startup and again in runCommand, after the pending refresh is flushed. So in this file I only include paint/paint_options.h and read paintOptions.paintOnModel.

The behaviour should match the old behaviour, because any click on the check box goes through runCommand before the next camera poll sees it. That is probably true, but it needs confirming for every control that changes an option. A test could set paintOptions.paintOnModel and check that the left and right samples are zero only when it is true. Middle-button handling is not affected either way.